Clean up how the import summary's per-kind counts are turned into JSON. Today the helper that writes every kind's counts leaves a trailing ", " after the last kind. Each caller then has to account for that: the per-doctor entry trims two characters off the end, and the overall summary relies on the dangling separator before "stopped". That makes the output correct only by accident and makes new callers easy to get wrong. The wanted outcome is a helper that returns a clean, separator-free list of kinds. The JSON each caller produces should stay exactly the same.

Right now kindsJson walks kKinds and appends each kind as `"key": {written, existing, skipped {...}, failed}` followed by ", ", so the result always ends in a separator. summaryJson depends on that: it writes "{" + kindsJson(counts) + "\"stopped\": ". doctorJson undoes it: it copies the string into a local and calls counts.resize(counts.size() - 2) to drop the trailing ", " before closing the object. Two callers have to know one quirk, and each deals with it in the opposite way. The resize is also fragile, because it assumes the string is at least two characters long.

I'd rather have the helper produce a join than have every caller trim. So I'll put the separator in front of each kind except the first, checking json.empty(), and close each kind with "}" alone. That is simpler than tracking an index, and it works because the first kind always adds text. The header comment needs to describe the new shape, ending at sick_leaves with no separator. summaryJson then writes the ", " before "stopped" itself. doctorJson drops its local copy and the resize and inlines kindsJson(doctor.counts). One edge case: if kKinds were empty, summaryJson would now emit "{, \"stopped\"…". Before, it emitted "{\"stopped\"…". The kinds table is probably never empty, but that is worth keeping in mind.

A test should pin the exact JSON text of both summaryJson and a doctor's entry, and show it is byte-for-byte what it was. In particular, the last kind must close without ", ", "stopped" must follow exactly one ", ", and the doctor object must end in "}}" with no stray comma. Running the output through a JSON parser would catch separator slips cheaply.